The HiSLIP channel code is tied to the console server: it reaches through the server object for logging and for the lock table. It also spells the status byte bits and protocol control codes as bare numbers or as private copies. There is a locking fault too. When a Data message finds an unexpected pending RMT-delivered, the channel queues an "Interrupted" error and updates its status byte while it already holds its own lock, and that update takes the same lock again. The channel should stand apart from the console server, use one shared meaning for each status bit and control code, and update status without taking its lock twice.

Today `SetStatus` strips the MAV bit, takes the channel's `lock`, and then decides whether to send a service request to the partner. `SetMav` also takes the lock itself. The problem is `QueueInterrupted`. `HandleData` calls it while it holds `ScopedLock guard(lock)`, and it calls `SetStatus(statusByte | 0x04, srEnable)`, which locks the same object again. If the lock is not recursive, that deadlocks the reader the first time an interrupted message arrives. If it is recursive, the code only works by accident and hides who owns the lock. In both cases the status update path should come in two forms: one that takes the lock and one that assumes the caller already holds it.

I'll keep `SetStatus` as the entry point that takes the lock, and move its body into a `SetStatusLocked` that `QueueInterrupted` can call directly. The MAV masking moves into the locked variant so that both paths behave the same. `SetMav` becomes `SetMavLocked` with no lock of its own. I still need to look at every current caller of `SetMav` and make sure each one holds `lock`, or give those callers a thin locking wrapper. A recursive lock would also remove the deadlock, but it would keep ownership unclear and would not fit the rest of the file. `FireArmedServiceRequest` and `HandleAsyncStatusQuery` already lock the partner explicitly and work on its fields directly.

The status bits are the second issue. This file has its own anonymous-namespace copies (armed 0x01, error queue 0x04, MAV 0x10, request 0x40), and the data file writes 0x04 literally. Control code 1 stands for RMT-delivered in two handlers, and the device-clear acknowledge uses 1 for overlapped. I'll move the bits into a shared status-bits header and the control codes into a protocol header. I'll name the request bit for what it means, the request-service bit, and name the armed bit as the armed request. That way all the channel source files agree, and a later reader does not have to work out what a bare 1 or 0x04 means.

Decoupling from the console server is the same kind of cleanup. Every `LogError(server, …)` and `LogVerbose(server, …)` becomes `LogError(log, …)` or `LogVerbose(log, …)`. The lock table is reached through `engine` instead of `server->lockTable`, and the console and error-queue includes go away here. The header that declares `Channel` has to provide `log`, `engine`, `SetStatusLocked` and `SetMavLocked`, and whatever builds a channel has to supply the log and engine in place of the server. The read path changes in the same spirit: it takes an end indicator by reference instead of a bool pointer, and it reads the socket through an accessor. That touches `HandleDeviceClearComplete` as well.

Some edge cases need care. `SetStatusLocked` still only sends a request when the enabled bits differ from the previous enabled status and no request is pending. `rqsPending` is set only when a partner exists. The MAV bit is still never stored in `statusByte` through this path. Because `QueueInterrupted` now passes the current `srEnable`, an interrupted error sets the error-queue bit and may raise a service request if that bit is enabled. It must not lock a second time while doing so.

A test should send a Data message while RMT-delivered is still expected and check that the reader returns, that the error queue holds the interrupted entry, and that bit 0x04 is set in the status. With SRE enabling that bit and a partner present, it should also check that exactly one service request with the request-service bit goes out. A second check should confirm that the async status query still clears the armed bit and reports and clears a pending request.